When a server database was made by an older build, opening it today says it was "created by another version" and tells the user to run velor init again on an empty database. That throws away data. A database from a newer build gets the same advice, which is wrong. We want an upgrade command, velor atualizar --db <uri>, that upgrades an older database. It should leave a database already at this build's layout alone and say so. It should refuse a newer one the same way opening does. We also want proof that a velor init killed before it finishes leaves nothing behind and can be run again.

Today openDatabase compares the stored layout number with db::kServerLayoutVersion. On any mismatch it throws layoutMismatchMessage(server, found, expected). That message always says "foi criado por outra versão do sistema" and points to velor init on an empty database. The ServerOps test for connection failures checks exactly that wording. The message never tells older from newer, and its only advice is to start over. For an older database the right advice is the new upgrade command. For a newer one it is to use the newer build.

The message function gets split. It takes both a shown name and the name --db takes, so the message can print "velor atualizar --db <uri>" with the exact URI. It branches on whether found is greater than expected. openDatabase passes the uri along. The existing tests change with it: this file's layout loop now expects "foi criado por uma versão anterior do sistema" and "velor atualizar --db " followed by older.uri(), and the ServerDatabase unit test expects "velor atualizar --db". cmdAtualizar has to be declared and wired into the command table. The embedded side is moving to the same shared message. I will check that its callers still build.

The other half is a claim about velor init. It runs as one transaction, so a process that dies before its commit should leave no schemas and no roles, since the server rolls the transaction back. Reasoning alone will not prove that. I will put a stop point named "init-servidor" just before the commit and drive it from the test through VELOR_TEST_STOP_AT. The test needs to know the program was actually killed and did not exit with an error. So ProgramRun gets a killed flag, set when QProcess reports CrashExit. The timeout path sets it false.

The test should pin down four things. First, the killed init leaves a count of zero for velor% namespaces plus roles named after the database. Second, a second init on the same database succeeds. Third, velor atualizar on a current database exits 0 and says "já está na estrutura" with the version. Fourth, after velor_host.velor_layout_version() is replaced to return kServerLayoutVersion + 1, both atualizar and an ordinary sql command exit 1 with "versão mais nova do sistema". That makes atualizar and plain opening refuse a newer database the same way. The test file now includes ServerConnection.h for the version constant.

One edge case: the role leftover query matches role names with LIKE on the database name. That is probably enough here, because scratch database names should be unique. Another: checking both commands in one loop keeps a newer-layout refusal from drifting apart between the two paths.